The recording shell cannot serve commands that answer later, from another thread or from work posted to the main thread. Tests that run no main loop then never see those answers. Also, the harness ends at end of input with a bare exit rather than the way the menu's quit ends the program. Tests need a way to drive posted work and to see whether exit was requested.

Today the test fixture assumes every command answers synchronously inside dispatch. Once the hook-file reads move off the main thread, an answer may arrive later, from a worker or from a task queued with run_on_main_thread. No loop runs in the tests, so those tasks sit in the queue forever. I add a way for the test thread to stand in for the main thread. It pops posted tasks and runs them until a predicate holds. Between pops it waits on the wake condition for up to 10 milliseconds, so that state changed on other threads is rechecked without a post. The deadline defaults to 30 seconds. On timeout it returns done() once more rather than plain false, so a late success still counts.

For the harness, end of input should behave exactly like choosing "quit". Calling exit(0) directly skips whatever the app's quit handler does. So I post the menu handler with "quit" instead, still queued behind pending input, and I expose the recorded exit code so tests can check that exit was requested. The fixture's call must now tolerate answers from other threads: a shared, mutex-guarded count plus the first answer. Tests should pin down exactly one answer and a failure when no answer ever comes.